When the per-user folder under the shared temporary folder is removed during a run, for example by a temp cleaner, later writes fail. Scenario saves, deletes, crash records and solve-cache saves or clearing are affected. Each write should check the folder again and, if it is still the user's, recreate it for its owner only before writing.

Today make_app_state asks app_dir_refusal once. If the folder is refused, it shows the refusal line and returns without a cache. Otherwise it opens the solve cache with open_solve_cache(cache_folder) and never looks at the folder again. Since app_dir_refusal keeps its first answer, the cache goes on writing into whatever stands at that name later. If the folder disappears mid-run, nothing makes it again. I want every write to ask app_dir_refusal_for_writing, which looks at the folder afresh. The cache is the awkward case: its saves come from analysis jobs, so the check has to live inside the cache. I pass open_solve_cache a predicate that it calls before each load and save. The predicate returns false when the folder is refused. Otherwise it recreates cache_folder with create_directories, ignoring the error_code, and returns true.

I also record the startup refusal in a new app_dir_refusal_said field, so the user is told of it once. The same fresh check has to go into the scenario save and delete, the crash record and the cache clearing. Tests should pin down a few things. Each writer that leaves something recreates a removed folder with owner-only mode and writes into it. A refusal makes a cache load a miss and drops the save. The predicate is asked once per load or save.